The `replace_once` calls for the name and mail fields in the `expected_form` test helper are each one long line. They run past the line-length limit the rest of the helper keeps to. They should be wrapped to fit, and the helper should behave exactly as it does now.

`expected_form` loads the form.html fixture. It then substitutes the submitted name, mail, resume and interest values into the page through `replace_once`. The name and mail calls each put the search pattern and the built replacement string on one line. Both lines are clearly longer than the resume call under them, and probably longer than the formatter allows. I want to break them after the first string argument and align the replacement under `page`. That is the usual continuation style, and it keeps the pattern and its replacement visually paired.

I could pull the replacement strings into local variables, but that adds names for no gain. A plain wrap is enough. The resume and interest lines already fit, so I leave them alone, along with the message branch. Nothing changes in the literals or the concatenation, so the current tests comparing against `expected_form` should pass unchanged. No new test is needed.